The dialog code still pulls in the window manager's private header and reaches straight into window records: it takes the global lock, looks up the window, and reads or writes its dialog state, child list and per-thread queue counters itself. Other shell, control, paint and test code does the same. That ties every module to the manager's internal layout and locking. Dialogs should get what they need through a narrow internal interface for dialog state and child windows, with no change in how dialogs behave, so that the manager's internals can change freely.

Right now nearly every entry point in this file repeats the same steps. It takes Guard lock(Lock()), calls FindLocked(hwnd), checks for a Window and its dialog member, and then touches a field. StateOf and DirectChildren are small wrappers around that. WM_NCDESTROY, CreateFromTemplate, DialogClassProc, RunModalLoop, DefDlgProcW, EndDialog and MapDialogRect each write the pattern out again. RunModalLoop also reaches into CurrentQueue() to bump and drop modal_depth. All of it depends on window_manager_internal.h, so any change to Window or ThreadQueue ripples into dialog code.

My plan is to depend only on a small dialog-facing header. It offers DialogStateOf(hwnd) to find an existing state, EnsureDialogState(hwnd) to create one if it is missing, and ChildWindows(hwnd) for direct children. StateOf and DirectChildren become one-line forwards. Every other site except DialogClassProc, which calls EnsureDialogState, then goes through StateOf. I considered keeping a thin locked accessor per field (set proc, set font, mark ended and so on), because the current code suggests it. But that just moves the same coupling into a wider header. The old StateOf already handed out a raw DialogState pointer after releasing the lock, and the modal loop already read ended and end_value through it. So treating the state as owned by the dialog's thread and reading it directly matches what the code already relies on. Fields like proc, font, modal, ended and end_value are now written without the window lock. I still want to confirm that nothing outside the owning thread touches them.

The edge cases depend on lifetime. In DefDlgProcW the dialog procedure may destroy the window. So after it returns I look the state up again rather than reuse the earlier pointer, and I leave a comment saying why. In WM_NCDESTROY I exchange the font out of the state before deleting it, so a late MapDialogRect sees 0 rather than a dead handle. CreateFromTemplate and RunModalLoop currently dereference the lookup without a check. Under the new form they guard it with an if, and a missing state becomes a no-op instead of a crash. EndDialog and MapDialogRect keep returning FALSE when there is no state.

Dropping the modal_depth bookkeeping from RunModalLoop is the part I'm least sure of. If anything still reads that counter, such as dispatch, drop-down or menu logic, it will need to get the same information some other way. Probably the manager should track modal runs itself, and I need to check that before treating this as a pure refactor.

The same move runs through neighbouring code. The shell code keeps its title-bar OK state in its own map, cleared by a destroy observer, instead of a window prop. It also goes through EnsureDialogState for SHInitDialog. The control helpers for tap transparency and drop-downs leave the controls utility file. Paint moves onto display services, and the test driver uses TopLevelWindows and BelongsToCallingThread. So the dialog header has to be shared by the shell code and the test driver as well as this file.

Tests should pin down the behaviour, not the plumbing. A modal DialogBoxParamW should return the EndDialog value, or IDCANCEL if it closes without one. A dialog that calls EndDialog during WM_INITDIALOG should never become visible. A modeless EndDialog should hide the window. A dialog procedure that sets a message result and returns nonzero should pass that result through DefDlgProcW. A procedure that destroys its own dialog mid-message should not crash. MapDialogRect should return FALSE for a plain window, and the dialog font should be deleted exactly once on destroy. A nested modal dialog, and anything that depends on modal depth, also needs a check once I know where that counter now lives.